When a handler reports only an end offset for a block, and that end lies before the end of the last delivered file, the scanner quietly drops the answer. It never asks the handler to search for a start, so the call sequence a handler sees differs from every other end-only answer. The reaction to such answers should be the same as for any other end-only answer: the start search still runs, and nothing gets delivered. The expected behaviour should also be pinned in the shared reaction and open-scan tables, not in a separate one-off test.

Today an end-only answer such as {-1, 5000} for block 9 makes the scanner issue a start search from the last file's end ("S 3396" follows "R 9" in the reaction table). The removed test NeverStepsBackOrReadsInvertedRanges shows a special case in the current code. When a reports {-1, 50} at block 10, below the last delivered end of 100, the scanner skips the search entirely, and the test counts exactly one 'S' call from a across the whole scan. That test bundles several guards into one scenario: an end behind the scan, a start after its end, an end before the last end, and an end beyond the current block. Its assertions are indirect, such as counts of "R 5" and positional checks like calls[6].

I want the end-before-last-end case handled through the normal end-only path. The search runs, and the discard happens after it, because there is still nothing valid to deliver. The alternative is to keep the early return and only document it. But that leaves the handler with an inconsistent call pattern: whether it gets an S call depends on a comparison it cannot see. Routing the case through the common path probably also removes a branch from the scanner rather than adding one.

For the reaction table I add a.answers[13] = {-1, 50}. The expected sequence for a then gains "S 1168" right after "R 13", followed by "R 14" and "R 15" as before. The crucial check is that s.Files() stays exactly "0+700", "1024+700", "1724+3276", "5100+900". The search happens, but no file appears from it, and nothing before or after it shifts. b's calls should stay the same too, because only a gets the new answer.

I also want the open-scan windows table to cover a handler at position 0 with a start answer of 700 and no reported end. I expect the file "0+700" and the log line "2 a didn't report end of file - creating open scan". This pins that an open scan right at the beginning of the stream is created and not skipped, an edge where a "behind the last end" comparison against zero could plausibly misfire.

Once these cases live in the tables, I drop NeverStepsBackOrReadsInvertedRanges. Its end-before-last-end assertion now contradicts the new behaviour, since the single-S count would fail. Its other guards, the end behind the scan and the inverted range, probably still hold in the scanner. If any of them still lacks coverage in the tables, I need to check that and fold it in, so no guard loses its test silently. The test file may no longer need the algorithm header that std::count and std::count_if came from, which I should check.